When a PNG is rewritten, the background colour (bKGD) from the source is lost, so a grey PNG with alpha and a background colour no longer reports one after editing. The significant-bits chunk (sBIT) is carried over even when the written file has a different colour type or bit depth, where its layout no longer fits the pixels. Both chunks are laid out by the colour type and bit depth. They should be kept when the rewritten file keeps the source's colour type and bit depth, and dropped when it does not. The background must sit where the PNG format allows it.

Today WithSourcePngChunks walks the source's chunks up to the first IDAT. It copies any type listed in CarriedPngChunks that the encoded file lacks, rewriting eXIf when transformExif is set, and puts everything straight after the encoded IHDR. That list holds gAMA, cHRM, sRGB, sBIT, eXIf and tIME. So sBIT is copied whatever the two headers say. bKGD is never copied.

The cause is that sBIT and bKGD are sized and read by the colour type and bit depth. An sBIT with three entries for RGB is wrong in an RGBA or grey file, and the same holds for a bKGD. I'll compare two bytes of each IHDR's data, bit depth and colour type, which sit at offsets 8 and 9. A small helper returns them as one 16-bit value, or 0xFFFF when the chunk isn't IHDR or is shorter than 10 bytes, so a malformed header probably won't match a real one. sBIT and bKGD go in a separate list and are skipped unless the layouts match. I won't put bKGD into CarriedPngChunks, because that list is documented as chunks that may stand before PLTE. bKGD must come after PLTE, so placing it right after IHDR would produce an invalid file whenever a palette exists.

bKGD therefore collects into its own buffer and goes before the first IDAT in the encoded chunk list, or before IEND if there is no IDAT. That is after any PLTE. If neither is found, the background is silently dropped. Order of insertion matters. The background goes in first at the later offset, then the other chunks at the end of IHDR. That way the earlier offset stays valid, because it lies before the first insertion point. A bKGD already in the encoded file still wins, as with the other chunks. The header comment describing the carried chunks needs updating to say sBIT and bKGD travel only between files with the same colour type and bit depth.

The test should take a source with an IHDR matching the encoded file, plus an sBIT and a six-byte RGB bKGD. It should check that sBIT lands before IDAT and that bKGD sits immediately before IDAT: its type, 6 data bytes, CRC and the next length field. It should also check that the result still decodes. With the source's colour type changed to RGBA, the output must equal the encoded file untouched. The end-to-end write test for grey PNGs with alpha can then give them a background and expect PNG:BackgroundColor to survive.